Across the codebase, and in this server test file too, `if`, `else` and `for` statements with a single-statement body are written without braces. That conflicts with the project's brace-everything style. It also leaves room for the classic mistake where a second line added under an unbraced body silently falls outside it. I want every such body in this file wrapped in braces, with behaviour left exactly as it is, so the file matches the rest of the codebase and a style check that requires braces would pass on it.

This test file drives the server over HTTP. An `EventReader` class streams `/events?since=` and splits the stream into blocks on blank lines. It skips keep-alive comments that start with a colon and parses the `id: `, `event: ` and `data: ` lines into a message. The tests around it walk routes before and after the clock advances, check resources with their events, and hammer the server from threads while time moves. Many control statements here have bare single-line bodies. Examples are the give-up check in the `Get` callback, the `if`/`else if` chain in `parseBlock`, the loops over `routes`, and the `answered`/`wrong` counters in the concurrency test. The other files going through the same pass get the same treatment, so this is a style sweep, not a bug fix.

What I need is mechanical: put braces around every unbraced body and change nothing else. The easy option is to let a formatter insert braces across the tree. Since I'm touching these lines by hand anyway, I want each edit to be obviously the same statement in the same place. I keep `else if` chains as `} else if (...) {` rather than nesting them, so `parseBlock` still reads as one flat decision over the line prefix.

A few spots need care. In the `Get` callback, the `continue` on a keep-alive comment and the two `return false` exits must stay inside their own `if`. If one escaped, the reader would stop early or never stop. The `if (end == std::string::npos)` in `parseBlock` guards only the assignment of `block.size()`. The `substr` that follows must stay outside it, or every line that has a newline after it would be skipped. In the concurrency test, `++answered` and `++wrong` become a braced `if`/`else` pair. The `for` over minutes stays a loop that calls `advance(5)` each time, and the join loop stays separate from it. The `EXPECT_EQ` and `EXPECT_NE` inside the loops over routes and host types keep their streaming `<< route.path` or `<< type` context, and the braces don't change what an assertion failure reports.

There are also loops whose body is an accumulation expression, such as `pluginEvents += ... == "event"` and `streamed += message.event.starts_with(...)`. Bracing them leaves the bool-to-size_t addition as it is. I'm not rewriting them into `if` forms, because this sweep is about bodies, not expressions.

Nothing outside these statements has to move. The test names, the expected strings, the counts such as 200 answered and 26 plugin events, and the 18000 reading for `t` all stay untouched. The other files receive the same kind of edit in their own loops and conditionals, such as `forEachChild`, `growCollection` and the scenario reader's `read`. Each one needs the same check that the braced body covers exactly the old statement. Where a braced `if` sits inside a braced `for`, as in the key check in `read`, both levels get braces.

No new test is needed, since behaviour stays the same. The existing tests are the guard: the route before/after checks, the ordered ids from `since`, the last-event cut-off in the reader, and the no-lost-event count under concurrent requests should all pass unchanged. If a brace ended up in the wrong place, the most likely signs would be a hung or truncated event read, or a count mismatch in the concurrency test. The build with warnings on should also stay clean, with no misleading-indentation notices left in this file.